The trailing comments on the child-helper declarations in this test header do not line up with each other, and the line-continuation backslashes in the skip macro sit at a narrower column than the rest of the file's formatting expects. Reformat both so the header matches the project's style and the formatter stops flagging it.

This is whitespace only. The trailing comments on BecomeUnprivilegedUser and MountReadOnlyBind start at one column, and the one on MountSmallTmpfs starts at another. The MountSmallTmpfs comment sits furthest right because that declaration is the longest, so I pad the other two to start at its column rather than wrapping or moving it. The backslashes in KIVRO_SKIP_IF_CHILD_SKIPPED are aligned with each other, but at a column that probably fits an older, narrower line limit. I push them all out to one wider column, which is likely what the formatter does with a longer column limit. If that limit is set in a config file elsewhere, I still need to check it.

Nothing changes in behaviour. The declarations, their argument lists and the macro body stay the same, so no test is needed. The only check is that the header compiles, that every continuation line still ends in a backslash, and that running the formatter again changes nothing.